The tone writer writes straight into the file name it is given. If that name in the tone folder is a symbolic link, a dangling link or a hard link, the write goes through it into another file. A partly written file also sits under the real name. Failures give a vague hint about writable folders and full disks rather than the actual cause. A fractional "Bytes per Cycle" is accepted and gives the wrong pitch. A frequency that is simply too high is blamed on accuracy. Tone files should appear only when complete, never write through planted names, and report the real cause.

Today WriteWave opens the target path itself and writes into it. Whatever already sits under that name decides where the bytes go. A symlink leads them to the link's target, even one that does not exist yet. A hard link shares its inode with another file, so that file is overwritten too. Since the name is written in place, an abandoned or failed write has to be cleaned up by deleting that same name. Anyone watching the folder also sees a half-written temp.wav. The error path, fileError, takes a free-text reason and ends with advice about writable folders and full disks, whatever really went wrong.

I move the writer onto a replacing file from platform/ReplacingFile.h. It writes into a hidden temporary name in the same folder and renames it over the target only when the file is complete. The rename replaces the directory entry, so a link planted at the name is dropped, not followed. A hard-linked victim keeps its own bytes. The obvious alternative is to open the path with no-follow flags, but that still writes a hard-linked file through and still exposes partial files. fileError now takes an errno and phrases it through Platform::fileErrorInWords. The trailing advice goes, because the cause is now named.

The test for planted names has three cases: a link to a file, a link to a missing file, and a hard link made with ::link. After WriteWave(0.5, 1000, path), the path must not be a symlink and must read back as the 5044 bytes the tone should be. The victim must keep its bytes, or must still not exist in the dangling case. The folder listing, with hidden and system entries included, must hold exactly the tone file plus the victim if there is one. That listing is what catches a stray temporary file.

The old full-disk check wrote to /dev/full. With a temporary file beside the target, that would mean creating a file in /dev and renaming over a device node, which no longer tests anything useful. Instead I lower RLIMIT_FSIZE to 100000 bytes and write a 20060 Hz tone at accuracy 100, which goes far past the limit. SIGXFSZ has to be ignored, or the kernel kills the test instead of returning EFBIG. A scope guard restores both the limit and the signal handler. The error must be FileNotWritten and contain the words for EFBIG, and the folder must end up empty. The abandoned-write test gets the same empty-folder check in place of just checking the target path, since a hidden leftover would otherwise pass.

fileErrorInWords gets its own check. ENOSPC must be exactly "the disk is full". A range of other codes, including an unknown one, must each give non-empty, distinct words with no trailing period, because the message puts its own period after them.

In planTone I reject a fractional or below-one accuracy up front, since a fractional cycle length would give a tone other than the frequency the readout names. Rates over the player's maximum, and files over its byte limit, go through tooHigh. It still says BadAccuracy when bytesPerCycle is above the largest offered entry, 100, and otherwise says TooHigh, naming the frequency. The existing row with accuracy 5000 therefore still expects BadAccuracy. New rows pin "10.5" as BadAccuracy and 30 MHz at accuracy 10 as TooHigh. The end-to-end tests also need updating, because while a tone is being written it now appears under a hidden ".temp" name, not temp.wav.